Today a pool slot can run only one text statement at a time, and the result carries no affected-row count or insert id. Callers need two more things. The first is prepared statements with bound values, read in the binary protocol, whose handles a connection keeps for reuse. The second is batches: several statements run in order on one connection, optionally inside a transaction that a failure rolls back. A batch must honour the same answer-size bound, time-out, fault recovery and session-reset rules as a single statement, and must reach its caller only once the connection is clean for the next user.

Right now `beginStatement` stores one string and one callback. It resets the error state, arms the deadline and either connects or calls `startQuery(Phase::kQuery, statement)`. After that, `step` reads rows in slices, bounding the answer by `pool.maxAnswer()` with the row-size estimate written inline. When `sessionTouched` decides the statement may have changed the session, `concludeStatement` triggers a session reset, and `endReset` then delivers the saved outcome. The one `statement` string is what `sessionTouched`, `finishConnect` and the reconnect path use. This model cannot express a prepared statement, a list of statements, or affected rows and insert id, because nothing reads `mysql_affected_rows` or `mysql_insert_id`.

My plan is to replace the string and callback with a `SqlWork`. It holds a list of statements, `batch` and `transaction` flags, and either `done` or `batchDone`. A single statement is then a one-element work, and the same machinery runs both cases. `current()` indexes into the list. `startStatement` issues START TRANSACTION first when the work asks for one. Each statement then goes down the text path or through a `PreparedCall` backed by the connection's statement cache. The row accounting moves into `beginRows`, `keepRow` and `sliceFull`, so the text fetch loop and the prepared row callback share the size bound and the slice yielding. The prepared path yields through `kYielded` and uses the same generation-guarded post. In a batch the answer bound covers all rows of the batch, so `answerBytes` is reset in `beginWork` and not per result set.

I could run a batch as a sequence of single statements from the pool layer. I am not doing that, because a transaction needs one connection for the whole run and a session reset must not fall between its statements. So inside a batch `concludeStatement` only ORs the touched flag into `batchTouched` and moves on to `nextInBatch`, or to `failBatch` on an error. `endBatch` resets the session once if any statement touched it, or if `SERVER_STATUS_IN_TRANS` is still set. In its own transaction, `sessionTouched` must not count the open transaction or the state-change flag that START TRANSACTION raises. So there I check the session-track entries for system variables and schema instead.

Prepared statements bring handle lifetimes into play. A session reset makes the server forget them, so `startSessionReset` first closes the cached handles in a `kCloseStatements` phase. A reconnect takes the stale handles, creates the new client handle, then frees the stale ones. `closeClient`, and a new destructor that calls it, close the client before freeing the handles. After a fault the handles are given up together with the client memory. A refused answer may leave statements unclosed mid-fetch, and those wait in `unclosed`.

Failures need care at each point. A failed START TRANSACTION counts as a failure of statement 0. A failed COMMIT means the server rolled back, so I report the failure at index `statements.size()`. A lost connection skips ROLLBACK and delivers at once, with `failedIndex` clamped. Delivery that has to reopen the connection sets `reconnectOnly` and connects after calling back. A fault abandon has to answer whichever callback the work carries. `onDeadline` must check for either callback. The header, `MysqlResult` (affected rows, insert id) and the pool need matching changes, and the pool's callers of `beginStatement` need a look.

Tests should cover several cases. A transactional batch whose second statement fails should leave no rows from the first. A non-transactional batch should keep the statements that ran before the failing one. Results should come back in order, with affected rows and insert id. The answer bound should span the whole batch. A statement that touches the session inside a batch should be followed by exactly one reset. Cached prepared handles should be reused, and the prepared count should stop rising after a reset or reconnect has forced new prepares. A time-out in the middle of a batch should report failure and leave a fresh connection.